The runtime benchmark always makes a fixed 20000 calls per routine and operand mix, with the two text conversions at a hard-coded 2000. There is no way to run it shorter, for example as a quick check from the benchmark script. Please add a `--calls N` option that sets the number of calls, with the text conversions still getting a tenth of it. The defaults should stay as they are. Also, when the music player bench fails to set up, the program prints the error but still exits successfully. A caller should be able to see that failure from the exit status.

Today `main` has a constant `kCalls` of 20000. Inside the routine loop, each routine chooses either that constant or a literal 2000 when its label is "atof32" or "f32toa". At the end, `MusicPlayerFigures()` runs and `main` returns 0 unconditionally. When `MusicBench` reports an error, that function writes the message to stderr and returns. A script driving the benchmark therefore cannot tell that the music figures are missing.

I'll turn the constant into a variable `calls` that defaults to 20000. It gets overridden only when the arguments are exactly `--calls N`, with `argc == 3` and `argv[1]` equal to "--calls". That mirrors the shape of the existing `--profile LABEL` branch, which consumes `argv[2]` and returns before this point. A general option loop, like the ones other benches use, seems unneeded for one option. I clamp with `std::max(1, std::atoi(...))`, so a non-numeric, zero or negative argument still makes one call and never yields an empty `Figures`. That matters because an empty set would make the average meaningless. The text conversions become `std::max(1, calls / 10)` instead of a separate literal. At the default this is still 2000, so default output is unchanged. With small counts such as 5, the integer division gives 0 and the clamp keeps it at one call. I'll document both invocations in the header comment and add `<cstdlib>` for `atoi`.

For the exit status, `MusicPlayerFigures` will return `bool`: false on the bench error and true after the effects report. `main` then returns 1 on failure. A test should pin down several things. The default run performs 20000 and 2000 calls. `--calls 5` gives one call for the text routines. A bad value still gives one call. A music bench setup failure exits non-zero. The benchmark script probably needs a look to pass `--calls` and check the status.